The program embeds its window icon at a single size. The desktop then has to scale that one image for the taskbar, the window switcher and the title bar, and the result looks blurry or crude at sizes far from the one stored. I want the build to take the icon at several square sizes, one file per size, and compile them all into the program. The window can then offer the desktop every size and let it choose the closest one. As before, no file should be read at run time.

Today the generator's "icon" mode takes one PNG and one output path. It checks only that the bytes begin with the PNG signature. It then writes a source file that defines one char array and a function, embedded_icon_png(), which returns that array as a string_view. Because only one image exists, the window side builds a single pixbuf and calls gtk_window_set_icon, so every other size the desktop shows has to be scaled from it. The fix starts in the generator: it has to carry more than one image, and it has to know which size each image is.

I'll swap the mode for an "icons" mode that takes the output path first and then any number of PNGs, so a build rule can simply list the files. Knowing the size means reading it from the file, not from a naming convention. The IHDR chunk comes directly after the 8-byte signature, so the width and height are two big-endian 32-bit values at fixed offsets. I'll parse those with a small bounds check rather than bring in a PNG decoder for a build tool. The generated file then holds one array per icon, named after its size, plus a table of size/bytes pairs sorted smallest first. An embedded_icons() function exposes that table as a span of EmbeddedIcon. Sorting here means the run-time side can rely on the order. That matters because an X server that caps how large a property may be keeps the leading entries, and the small ones should be among those.

The checks should reject bad input at build time. A file that won't read, or that lacks the signature or the IHDR header, fails. A window manager chooses among icons by a single number, so a non-square image gets refused. Zero is refused, and so is anything over 4096, which keeps a mistaken huge file out of the binary. An empty list fails. Two files of the same size also fail, naming both files. Without that check the generated source would define the same array name twice and break the compile with a much less helpful message. The usage text changes to match.

Other pieces must follow. The embedded_icon header needs the EmbeddedIcon type and the new function in place of embedded_icon_png(). The build rule that calls the generator has to pass every icon file as an input so a change to any of them reruns it. The GTK side is probably where most of the rest goes. It needs a loader that can pick an embedded size, something that builds the full list of sizes for the window, and a converter from an image to a pixbuf. set_icon should then call gtk_window_set_icon_list with pixbufs that stay alive until the call has taken its own references. If the shell is given an icon, it should take the place of the drawn image at its size or be added at a new size. A malformed given icon should be dropped. I still need to check what the loader's callers expect.

Inside the generator I'll use std::sort and std::pair, so <algorithm> and <utility> need including. The comment at the top of the generated file can no longer name one source file. It will say the file comes from the icon files and keep naming each array's file in a comment above it.

The tests should pin down the window icon list. When the given icon matches a drawn size, the list keeps exactly the drawn sizes. A new size gets slotted into order, and a size larger than any drawn one goes at the end. An image with too few pixels, or an empty one, leaves just the drawn sizes. The pixbuf conversion should keep the width, alpha, rowstride and bytes of an embedded 16-pixel icon, and it should refuse an image one byte short, or an empty one.